The catalogue benchmark builds its test tree with a private helper, so no other benchmark or test can build the same layout. Every file in that tree is named by one scheme, so it probably does not mix the picture kinds the catalogue accepts with files it skips. I want a shared tree builder that mixes several picture kinds with files the catalogue leaves out, reports the names it made, and offers a simple way to time a job.

Today `MakeTree` lives in an anonymous namespace in the catalogue benchmark. It lays out 100 files per directory and 20 directories per level under `d<n>/s<m>`, names each file with `PictureName(i)`, and returns nothing. A caller cannot find out which files exist without recomputing the names. I will move it into the shared header next to `MakeSamples` and keep the same directory arithmetic so existing timings stay comparable. The new version cycles through ten extensions by `i % 10`. They cover the picture kinds in mixed case (`.jpg`, `.JPEG`, `.jpe`, `.gif`, `.bmp`, `.pcx`, `.tif`, `.tiff`) plus `.txt` and `.png`, which the catalogue should skip. It returns the names in creation order. A caller can then filter them by kind and compare the result against the catalogue. The benchmark's local copy goes, and its call site has to accept the new signature.

Several benchmarks will also time work, so I am adding a small helper. It takes a `std::function<void()>`, runs it once, and returns the elapsed `steady_clock` time in seconds. That needs `<functional>`, and I should check that `<chrono>` is already pulled in. Tests should confirm that the directory a file lands in changes every 100 files, and that the names appear in creation order. They should also check that only eight of every ten files count as pictures.